The device-selection tests start and stop their own private PulseAudio server for the suite, and start another fresh one after each test that deliberately kills or empties the server. The other audio suites share one server, so this fixture is the odd one out: it pays a full server start-up and repeats server handling that exists elsewhere. I want these tests to run on the shared server with their extra sinks and sources loaded into it, keep the same assertions and log expectations, and leave the server usable for later suites, even after the tests that kill or strip it.

Today the fixture keeps a static `pulse_server s_ps` and a `bool s_ok`. `SetUpTestSuite` calls `pulse_start` with `k_extra_modules`, exports the server address through `pulse_setenv` and opens the audio context. `TearDownTestSuite` closes the context and calls `pulse_stop`. `SetUp` asserts on `s_ok`. Two tests break the server on purpose. `EnumerationFailureNeverOpensAnUnverifiedCaptureDevice` calls `pulse_stop` so that enumeration fails. `EmptyListsGiveTheirHeadings` unloads every `module-null-` module. Both then rebuild things by hand: they close the context, start a new server through `open_server`, and assert `s_ok`.

The cost is that this suite owns a server nobody else uses, while the support code already offers a shared one (`pulse_shared`, `audio_context_open_shared`). I plan a small suite object in the audio-context support code. It holds the module list, an ok flag, the shared server pointer, and whether the audio rings were initialised. It comes with open, close, kill and restart helpers. Opening initialises the rings (probably needed before the context is used), takes the shared server, loads each extra module with `pactl load-module`, then sets the environment and opens the context. Each module string is split at its first blank into the module name and its argument string. I need to check that `k_extra_modules` really is written that way. The fixture then shrinks to `s_suite`, and the `pactl` calls take `s_suite.ps` in place of `&s_ps`.

I could instead keep `open_server` and just point it at `pulse_shared`. But the stop-and-restart steps would then stay repeated inline in two tests, and every suite that needs a killable shared server would write them again. With the helpers in one place, restarting reloads the suite's own modules through `pulse_restart(ps, modules)` and, once that succeeds, re-runs `pulse_setenv`. This matters because a restarted server may not be reachable at the old address.

Killing the server needs care now that other suites share it. I can't simply stop and forget it. The kill helper sends SIGKILL to the server's pid, reaps it with `waitpid`, and sets the pid to -1. It leaves the `pulse_server` struct in place so `pulse_restart` can bring it back. The helper does nothing if there is no server or the pid is already not positive, so calling it twice is harmless. Closing the suite closes the context and frees the rings only if they were set up. It does not stop the shared server, because later suites still need it. In the empty-lists test the context is still closed before the null modules are unloaded and reopened afterwards. The final restart then puts the extra sinks and sources back, so those tests stay isolated from each other.

Other code changes with this. The unmute tests move their source-output parsing into a shared helper, but that does not touch this file. Inside this file, every `&s_ps` in a `pactl` call becomes `s_suite.ps`, and the two manual recovery blocks each become a single `ASSERT_TRUE(audio_suite_restart(&s_suite))`. The `SetUp` message can stay as it is, since it still describes the failure. The comment in the empty-lists test should stop calling the server "the test's own".

The existing tests already pin down what matters. The list test checks that the default mark follows `set-default-sink` and `set-default-source` on the shared server. The enumeration test checks the warning and error lines once the server is gone. The empty-lists test checks both headings with zero rows. Each of the last two must end with a successful restart, so that a suite running afterwards on the same server still finds a working context.